The window and korvel-tool can both add to the same journal file at the same moment, and nothing keeps them apart. When a write goes out in more than one piece, the two processes' records can interleave and come out torn. A compaction can also rewrite the file from a stale read and drop steps the other process has just added. Either way, undo history is lost or damaged. Concurrent appends and compactions from separate processes should each land whole, with every recorded step still in the file afterwards. This should keep working on file systems that do not support locking.

Today `Journal::write` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW` and writes the record. Nothing coordinates it with any other process. `O_APPEND` places each write call at the current end, but a record that needs several `write` calls, because the file system returns short writes, can have another process's bytes land between its pieces. `compact()` calls `load()`, which opens the path, reads it and closes it. It then encodes the steps it kept and replaces the file. Anything another process appends between that read and the replacement is lost.

My plan is an exclusive `flock` on the journal, held for the whole time a record is written and for the whole of a compaction. I'd rather use `flock` than `fcntl` record locks. An `fcntl` lock is per process, so it does not keep two threads in one process apart, and closing any descriptor on the file drops it. A separate lock file is another option, but locking the journal itself means nothing else to create or clean up. The one catch is that compaction replaces the file. A process that was blocked on the old file wakes holding a lock on an inode the path no longer names. So after the lock is won I compare the descriptor's `st_ino`/`st_dev` from `fstat` with what `lstat` gives for the path. If they differ, or the path is gone, I close the descriptor and try again, up to 8 times, then fail with `EAGAIN`. I'll put this in one helper, `openLocked`, that both the write path and compaction use, and keep `O_NOFOLLOW` and mode 0600 there.

Compaction must read the file through the locked descriptor, not reopen it by path. So I'll split `load()` into a reader that drains a descriptor (retrying on `EINTR`) and a `loadFrom(bytes)` that parses and trims to `kKeep`. `compact()` then opens locked with `O_RDONLY`, loads from that descriptor, writes the replacement, and only then closes the descriptor to release the lock. If the locked open fails, compaction just returns. The step is already recorded, so a longer file is acceptable, just as a failed replace is.

There are several edge cases. `flock` is retried on `EINTR`. `ENOLCK` and `EOPNOTSUPP` mean the file system has no locks, so I go on unlocked rather than refuse to journal. Any other lock error closes the descriptor and returns the failure with the original `errno`, because `close` could clobber it. One thing still needs a look: `compact()` must never run while `write` still holds its own locked descriptor on the same file. A second open file description would block against the first.

The file-system abstraction probably needs a `flock` method, along with whatever fault-injecting test doubles implement it. The header needs the two new private members.

The test should fork two processes that each append 90 steps through a short-writes file system. Each child reports every id it appended over a pipe. The parent waits for both, checks that each exited cleanly, and asserts that exactly 180 distinct ids were reported and that parsing the final journal gives back exactly that set. That pins down both torn records and lost ones.